The published-tire fixtures for the combined-slip tests (the coefficient-file reader, the record of every coefficient the combined model reads, the data directory and the list of four tires) are private to one test file. We now need the same tires in another test: fitting the combined coefficients while the pure-slip coefficients stay fixed in double. Copying the reader would let the two copies drift. The same tires should be loaded the same way from anywhere in the test suite, with a missing coefficient still failing the test. The existing combined-slip tests should behave exactly as they do today.

In this test file, an anonymous namespace holds all of the fixture code. It has `kDataDir`, built from `MORVEX_SOURCE_DIR` plus `/testing/data/combined-slip/`, and the small `Upper` and `Trim` helpers. It also has the `Tire` struct with lateral, aligning, longitudinal and combined coefficients plus `r0` and `longvl`. `LoadTire` reads a file of `[sections]`, `key=value` lines and `;` comments into a map keyed by upper-cased names. It fills each coefficient group through the `MORVEX_*_COEFFICIENTS` X-macros, using `CombinedMember` for the combined struct. It flags an unopenable file with `EXPECT_TRUE` and a missing key with `EXPECT_NE`. `kTires` names the four published tires. Because all of this sits in an anonymous namespace, no other test can reach it.

The need comes from the kernel side. `LongitudinalWeight`, `LateralWeight` and `KappaInducedLateralForce` are being rewritten so their result type is the product of the combined-coefficient scalar and the `dfz`/`dy` scalar. That lets the combined coefficients be automatic-differentiation numbers while the pure-slip inputs stay double. The obvious consumer is a fit test for the combined coefficients, and it wants these same published tires. So I'll move the fixture into a shared test header in a `test` namespace. This file will pull names in with using-declarations so its bodies barely change.

The alternatives are to copy the loader or to promote it into the library. Copying means two parsers, and a change to the file format or to the coefficient lists would have to be made twice. Moving the loader into the library is wrong because it reports problems through gtest `EXPECT_*` macros, which are a test-only dependency. A header under the tests directory keeps it with the other test code and reusable. Once the names are visible outside one file, `kDataDir` and `kTires` are too generic. I'll call them `kCombinedDataDir` and `kCombinedTires` and update each use. The uses are `ReadReference`, the per-tire count check, and the loops in the reference, limits, weights and continuity tests. `Tire` and `LoadTire` keep their names.

Several things need care in the header. It will be included by more than one translation unit, so `LoadTire`, `Upper` and `Trim` need to be `inline`, and the string and vector constants should be `inline` too. Without that I risk duplicate symbols, or a separate copy of each in every includer. The new test target also has to define `MORVEX_SOURCE_DIR`, or the path won't compile; I need to check the build setup for that. The header needs its own includes for fstream, map, string, vector, gtest and the coefficient headers. This file probably still needs fstream and map for `ReadReference` and the per-tire tally, so I'll leave its includes alone.

Behaviour must not change. A missing coefficient should still produce a message naming the tire stem and the key and return 0.0. Names should still match case-insensitively, and `R0` and `LONGVL` should still be read. If the number of tires in the list changed, the check that `per_tire.size()` equals the list size would catch it. Each tire still needs at least 500 reference rows.

The existing tests are the pin here. The reference agreement test, the pure-slip limits, the weight bounds, the symmetry test and the continuity through zero slip ratio should all still pass without touching their assertions. That shows the moved loader reads the same values. The new fit test that uses the header should pin down that the mixed-scalar kernels, given double pure-slip inputs and differentiable combined coefficients, reproduce the double results on these tires.